In the main window, the pupil data-sheet commands and the menu items that carry a pupil's first and second foreign language, religion/ethics, additional subject and elective choices on to the following pupils do nothing. Their handlers are empty stubs. Users expect these commands, and the sheet's "für ALLE" buttons, to take effect so they don't have to re-enter the same values pupil by pupil.

Right now TMainForm has empty bodies for SchlerDatenbltter1Click and SchlerDatenblatt1Click, and for the propagation handlers N1Fremdsprache1Click, N2Fremdsprache1Click, ReligionPhilmK1Click, zustzlichesFach1Click and the three Wahlpflicht handlers. So the menu entries are wired to no-ops. Only Wahlpflichtfcherextrahieren1Click should stay empty, because it belongs to a hidden item that is never chosen, and I'll note that in a comment. Rather than filling these bodies in this already long file, I'll move them into a separate unit, MainPropagation.cpp. That unit also holds the sheet's combo-box change handlers, the BitBtn and SpeedButton handlers, and a shared CarryHeaderCommand so each "für ALLE" button reuses one routine instead of duplicating logic.

Those buttons and combos need connecting. I'll add ConnectSheetCommands and call it once in the constructor, after BuildDataSheet, because the sheet's widgets must exist first and before FormCreate runs. Calling it twice would duplicate connections, so it must stay single. The header declarations change too. Tests should check that each command changes the following pupils and leaves earlier ones untouched, including when the current pupil is the last one.